The page owner stored in gMac.curPage is written with bare numbers in several places. Examples are a file-local 8 for the system page's noise-gate entry and a file-local 3 for the crossover panel. Tests compare against literals like 8, 4, 3 and 0. The page identifiers should share one set of named values so the owners and tests cannot drift apart.

In UIMSYS::setUpNoiseEntry the typed callback sets gMac.curPage to a file-local kNoiseEntryPage of 8. That keeps the arrow keys from stepping the other panels while the user types a noise-gate value. UIOutHLFilter does the same thing with its own kPanelPage of 3. Elsewhere the code already uses names such as PAGE_FUN_CROSSOVER, PAGE_FUN_OUTPUT, PAGE_FUN_INPUT and PAGE_FUN_EQ, so these private copies are duplicates that could silently disagree with the shared ones. I'm giving the noise entry its own PAGE_FUN_NOISE_ENTRY next to the others, with value 8 so nothing changes at runtime. I'm dropping the local constant rather than keeping it as an alias, so there is one definition.

The crossover filter's kPanelPage gives way to PAGE_FUN_CROSSOVER. The fixtures and tests that reset curPage or focusOwner to 0 should use PAGE_FUN_NONE, which I assume is 0; that needs checking where the names are defined. The tests comparing against literal 8, 4 and 3 switch to the names. They should still pin down two things: typing in leNoise sets curPage to the noise-entry page, and while it does, an Up key on the volume leaves the value unchanged.